The 16-zone strip (strip 10) currently stretches the 82-entry sequence over its zones, so neighbouring zones skip entries and it looks unlike strip 9 and the bulbs. It should instead show entries from k onward, one per zone, the same way strip 9 does.

Today `ExpectStripsAtRotation` expects strip 9 to show one entry per zone across its 82 zones. For strip 10, zone z is expected to show entry k + floor(z * 82 / 16), so each of its 16 zones jumps about five entries. Because entries cycle through 8 colours (the `% 8` lookup into `hexOfEntry`), those jumps make adjacent zones show scattered colours. The wanted behaviour is that the short strip runs through consecutive entries, so it reads as the same rotating pattern as strip 9 and the bulbs. The strip-drawing code probably needs the matching change, and I still need to check where it maps zones to entries.

In the helper, the zone index itself becomes the entry offset for both strips: `(k - 1 + z) % 8`. That removes the `82 / zones` scaling, which strip 9 never needed since its factor is 1. The `% 8` still wraps correctly for 82 zones. I'll keep the zone-count assertions (16 and 82) and rewrite the comment so it no longer describes the stretching. The test should confirm that zone z of each strip shows the same colour as entry k + z on the bulbs, for every rotation the callers check.